When the wrapped effect's editor is open in a VST 3 host, two things go wrong. Hosts whose run loop sleeps until a watched descriptor is readable never idle the editor, so it freezes. Resize requests that go through the host also get out of step with the host's window. The editor should stay responsive in such hosts, and its window should change size only when the host has actually resized its own.

Today EditorView only registers a timer with the host's IRunLoop, and onTimer dispatches effEditIdle. A host loop that sleeps until one of its descriptors is readable never wakes to fire that timer, so the editor gets no idle. I'll also implement IEventHandler and answer it in queryInterface. After the timer is registered, I'll ask the owner for the editor window's event descriptor and register the view for it when that descriptor is valid, with a flag recording success so that stopIdleTimer unregisters it. onFDIsSet then dispatches the same idle call.

Sizing has a second problem. getSize always reports the editor's own size, and onSize ignores what it is given. A host that compares the requested size against getSize therefore sees nothing to do. The fix is to remember, from attached on, the size the host sized its window from. getSize returns that remembered size while open, and onSize resizes the editor through the owner and updates it. On a failed open or on removed, this state is cleared. Our test frame's resizeView should skip the resize when the view reports the size already, as hosts do. Tests should check that the editor idles through the descriptor, and that a resize request changes the editor's size only after the frame's onSize.